Path points on a page are now kept in single precision, while the readers still work in full precision internally. The PDF reader tests compare point coordinates in millimetres with a fixed 1e-6 tolerance. That is tighter than a float can hold at these magnitudes, so the tests fail even when the reader places points correctly. The point checks should allow for the precision a stored point actually has, and use the same allowance as the other format suites, so the tests catch real misplacements rather than rounding.

In the path-geometry test and the clipping test, the reader's points are checked with EXPECT_NEAR against values like 200 * kPt, 150 * kPt and 400 * kPt, with 1e-6 as the tolerance. The clipping loop uses EXPECT_GE against 100 * kPt - 1e-6. With kPt converting points to millimetres, these coordinates are tens to over a hundred millimetres. A float's spacing there is several millionths, so storing the value as a float can move it by more than 1e-6. The checks fail on rounding alone.

I could widen each literal by hand, but that scatters guesses about float spacing across the suite. The HPGL, SXF and compare tests already switch their point checks to a shared test::kFloatReach. I'll use that constant here too, so the allowance for a stored point is defined in one place. I still need to confirm it is reachable from this test file through its existing includes. I leave the stroke width check at 1e-6, since widthMm is probably still a double. The colour and point-count checks are exact and unaffected.

The clipping loop needs the same treatment on its lower bounds. A point clipped exactly onto the 100 * kPt edge can round to just below it as a float, so the bound must subtract the float reach rather than 1e-6. The tests should still pin down that the red path's third point sits at (200, 150) in page points with y up. They should also check that the clipped first path runs from 100 to 200, that nothing in the second path lies outside the clip, and that the third path reaches 400. Each check should hold to float precision and no tighter.